The test harness can only type keys into a player window if it knows that window's exact title. Some windows have titles that are unpredictable, change at run time or are empty. Tests then have no way to reach them, so they cannot drive or dismiss those windows. Tests need a way to list the running player's visible top-level windows whatever their titles, and to focus any one of them and send keystrokes to it.

Right now `typeInto` loops until a deadline. On each pass it runs an xdotool search for a visible window matching the title and takes the first id from the output. If it finds one, it runs xdotool inline with `windowfocus --sync <id> key <keys>` and succeeds only if that finishes within 10000 ms with exit code 0. Otherwise it returns false once the deadline expires, or pumps and tries again. Finding a window and typing into it are tied together inside that loop, so a caller that already has a window id cannot reuse the typing step. I'll move the focus-and-type part into its own public `typeIntoWindow(id, keys)` and have `typeInto` call it, so title-based typing behaves exactly as before.

For discovery I'll add `windows()`, which asks xdotool for visible windows by process id instead of by title. Qt stamps each window with its process id, so `--pid` with `m_player.processId()` picks out the player's windows. If the player isn't running, the pid is meaningless, so the method returns an empty list. The search output is split on newlines with empty parts skipped, so no output gives an empty list rather than one blank entry. This method waits once and does not retry, so callers that need a window to appear still have to poll. Both methods need declaring in the header. A test should check that `windows()` is empty before launch and non-empty once the player shows a window. It should also check that typing by id reaches a window whose title the test never names.